The date-argument fuzz target only checks that the reader's verdict agrees with the day, month and year that the reader itself reports. A reader that takes a field from the wrong positions, or reads a separator into a field, still passes, as long as its verdict fits its own wrong numbers. The fuzzer should instead compare every field value, and the accept/reject verdict, against an independent reading of the same bytes. That way any misreading of positions, signs, white space or short input makes the process abort, and the fuzzer can find it.

Today the target copies the input into a NUL-terminated buffer and calls parse_date_argument. It aborts if a zero verdict disagrees with in_range on the returned day, month and year. For accepted dates it also checks month length and the weekday against std::chrono. The check is circular: in_range only looks at what the reader returned, so it can confirm the reader's range test but never whether the numbers are the right ones for the input. That is where the real risk lies: fixed positions, separators that are skipped, and a year field that stops at a set width.

I want a second reader that works in a different way. It takes the day from positions 0–1, the month from 3–4 and the year from 6–10. It copies each slice, stopping at the string's length, into a small zeroed buffer and converts it with std::atoi. The program never sets a locale, so atoi's white space and digits are the "C" locale's, which the reader should match. Because the copy is cut at strlen, short input and an embedded NUL give the same truncation the reader sees. A six-byte buffer holds five digits plus the terminator, and five digits cannot overflow an int. The reference then decides acceptance itself: day 1 to 31, month 1 to 12, year above 1752 and below 10000. The target aborts if any field differs from the reader's, even on rejection, or if the verdict is not 0 when accepted and -1 otherwise. This is stricter than before, because today any nonzero verdict passes.

With this, the weekday and chrono checks leave this target, along with the weekday.h and chrono includes. I still need to check whether day_of_year and the weekday calculation keep fuzz or unit coverage somewhere else.

The table-driven test should pin down that separator positions 2 and 5 are never read. An input such as "0190111753" should give 1, 1, 1753 and be accepted. The table should keep its cases for the fifth year digit and for bytes from position 11 on being ignored.